Several test fixtures change into a temporary folder and then change back by hand, each in its own way. The Harness does not change folder at all, even though its `d` commands move the working folder. A test that fails or moves the folder can leave the next test in a wrong or deleted directory. Every fixture should restore the previous working folder reliably and in one consistent way.

Right now GraceLinkTest saves the folder into a 4096-byte `old_cwd_` buffer with getcwd in SetUp, calls chdir into `work_.path()`, and changes back in TearDown. LoopRun does the same with `cwd_`. ScanFixture has its own getcwd(nullptr, 0) copy in its constructor and destructor. The Harness never changes folder, yet its `d` commands do. An ASSERT failure in SetUp returns early, and the fixed buffer is an arbitrary limit. I want one RAII helper in testutil, declared as a member right after the TempDir, that changes into that folder in its constructor and changes back in its destructor.

Member order matters here. The helper must be constructed after the TempDir and destroyed before it, so the folder is left before it is removed. In GraceLinkTest it also comes before ScopedEnv TMPDIR="tmp", though SetUp's mkdir("tmp") runs in the work folder either way, since SetUp runs after all members are built. Once the helper exists, the hand-written chdir calls in SetUp and TearDown can go. Calling abort on failure is reasonable, because continuing in a wrong folder would corrupt every later test. A good check is that after a fixture ends, including one that ran a `d` command, the working folder equals the one before it started.